The load-test runner's sources no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. Running the formatter over this file, and over the other load-tool and test sources, rewraps them, so any unrelated edit comes with formatting noise. A format check would also flag these files. I want the file brought in line with the current style so the formatter leaves it untouched. Behaviour must stay exactly as it is: the same admin calls, the same messages and the same check-only result.

In `LoadRunner`, a few statements were wrapped for a wider line than the formatter now allows. These are the failure message in `admin`, the `setting set` call in `prepare` that passes `kDatabaseKey`, `SqliteFolder` and `m_options.folder`, the "a crash" / "exit code" choice inside the troubles message in `clientFinished`, and the `QDir(...).entryList` call in `checkOnly` that counts the `client-*` folders. The formatter configuration probably changed, most likely a smaller column limit. With a new limit, each of these lines would be rewrapped on the next formatter run.

I am only rewrapping these statements the way the formatter wants them, not rewording them. I could shorten the messages or add local variables to make the lines fit. That would change text that users or tests may match, such as the "failed:" output and the "ended by itself with" troubles line, and it would mix a style pass with code edits. So the string literals, argument order and conditions stay the same. Only the break points move: the conditional operator goes onto its own lines, and `entryList` is chained under `QDir(m_options.runFolder())`. The same pass is needed in the other load-tool files, namely the workstation mix table, `clientArguments`, the checker helpers and the test file. Otherwise the tree is still inconsistent. Any real logic edits in those files are separate work and do not belong to this formatting pass in `LoadRunner`.

Nothing here should change behaviour, so I need no new test for this file. The checks are these: running the formatter over the file afterwards reports no changes, it still compiles, and the existing load tests still pass. Those tests cover `--check-only` and the exit codes that `checkOnly` returns. I will also check that the string concatenations still produce the same output, with no spacing lost at the new breaks.